When the command-line reader is interrupted with Ctrl+C or SIGTERM mid-download, everything read so far is lost and the process just dies. The first interrupt should end the reading the way the window's Stop does, still printing and saving what was read and reporting an interrupted exit status. A second interrupt should end it immediately.

The platform header already has a guard that holds off console stops while a save runs (SaveSignalGuard), but nothing covers the reading itself. So a Ctrl+C there takes the default action and the partial table never reaches stdout or the save file. App is about to get a stopRequested atomic that the line checks during exchanges. The cleanest fit is an RAII watch in the Process section that points a signal handler at that flag. On POSIX it covers SIGINT and SIGTERM. On Windows the console delivers Ctrl+C, Ctrl+Break and close through a handler on its own thread, so I use an atomic flag rather than a plain bool.

A second stop has to exit at once with 130, using async-safe calls only. The destructor must restore the previous handlers. main then stops repeating runs once signalled and maps the exit to 130 while still saving and printing. Tests should pin down the first-stop and second-stop behaviour and the status.